When EnthalpyAndDensity gets a pressure, dry bulb or relative humidity that is not a finite number, it should return NaN for both enthalpy and density. Returning figures for a substitute state hides bad input from callers and makes ventilation results look valid when they are not.

The fast path in VentilationAir is tested to agree exactly with the complete state in SameFiguresAsTheCompleteState, but only for sound inputs. For a NaN or infinite argument it probably does what the checked helpers in hygrolib did: record a failure, substitute an in-range value and go on computing. The result is a plausible-looking enthalpy and density for a state nobody asked for. hygrolib is gaining an up-front check that fails with HYGRO_NOT_FINITE and gives a quiet NaN before any state is worked out. The cycle code also treats such air as "No solution..". EnthalpyAndDensity should match that rather than throw, because it returns a plain pair of figures and NaN carries through naturally.

The test should cover each argument being NaN on its own, plus an infinite dry bulb (HUGE_VAL). It should require std::isnan on both Enthalpy and Density, and stream the inputs so a failure shows which case broke. Finite-input behaviour must keep matching the full state exactly.